The window's re-entrancy guards are scattered booleans and counters: closing_, busy_, inHalfPress_, inFullPress_, liveLoopDepth_, intervalTickBusy_ and detectionBusy_. Each handler checks some of them by hand, and nested pumps can slip through. All of them should follow one shared rule. Leaving by any path should release the mark, and a window destroyed mid-handler should stop every loop cleanly.

Today ToggleLiveView raises LiveViewOn and bumps liveLoopDepth_, stopping the idle timer only when the old depth was zero. It then loops while LiveViewOn is set, closing_ is clear and LiveViewGetInfo succeeds. Each frame it pumps processEvents and uses a local QPointer to bail out if a nested handler destroyed the window. The depth is decremented only on the normal exit, so an early return leaves liveLoopDepth_ wrong. That flaw already exists, though it is harmless, because the object is gone.

I'll move every such flag into the shared activities object. The live loop takes an RAII ActivityScope for LiveView, which also covers the early return. Outermost() decides stopping and restarting the idle timer. The loop and the restart both check Running(Closing) instead of closing_. The pump-and-check becomes PumpOnce, the same helper the press code uses, so the pattern lives in one place. The scope holds a shared_ptr to activities_, so leaving after destruction does not touch freed memory. A test should pin that nested live loops restart the idle timer only when the outermost loop exits, and never after closing.